When a log is opened from several files, for example a rotated log where one call runs across the split between calls.log.1 and calls.log, the window's JSON and CSV exports do not say which file each message came from. The command-line tool with --merge already names the file on every message object and CSV row. These exports should match the tool's output byte for byte on the same files, so that results stay traceable to their source and users get the same data from the window and the tool.

Today ExportWriter gets the message store, the document, an optional "only" set of message indices and the first day. It fills an ExportControl with cancel and progress callbacks and passes it to writeSummaryCsv or writeMessagesJson. Nothing tells it the log came from more than one file, so the shared writers never write a file column or key. That is the gap between the window and the tool's --merge output. The writers probably already take a list of files in ExportControl, since --merge produces this output.

The fix is to give ExportWriter a setFiles method. It takes the file paths and the first record index of each file and keeps them as pairs of (first record, path) in files_, which then go into control.files when the export runs. I pass the boundaries and let the writers work out each message's file, because they already do this for the tool, and a second mapping on the window side could drift from it. With fewer than two files the list stays empty, so a single-file export keeps its current output. If there are fewer first-record entries than paths, the loop stops at the shorter list and does not read past the end. The code that starts the export still needs to call setFiles with the opened paths and the record index where each file begins, and I need to check where that index is kept after openFiles.

For the test, I split the capture after its header and about 201 further record breaks. The older file gets the first part. The newer file gets the header again plus the rest, so one call spans both files. I open both, wait for runEnded, and trigger the JSON export and the summary CSV export. Each result must contain both paths and equal the tool's --merge output byte for byte.